When reading a game log, players who were eliminated are not recognised if anything follows the out_turn value in their JSON object. The parser should still find each player's name and elimination turn in that case, so that game records report eliminations correctly.

In ReadLog, the `out` regex captures a player's name and its out_turn value, which is a number or null. It requires out_turn to be the last field, with a closing brace right after the value. If the log writer puts another key after out_turn, nothing matches. Because `[^}]*` cannot cross a brace, the search also cannot slide over to a later object. So that player's elimination is silently dropped from the GameRecord.

The fix is to accept either a comma or a closing brace after the value. I considered loosening the value pattern instead, but keeping it as `(\d+|null)` and only widening the terminator is enough. It also keeps `\d+` from stopping partway through a number. One edge case remains: the match still starts with `{"name":`, so a nested object in a preceding field that has a name key could be misread. That is probably not how the log is written, but it is worth a look. A test should feed in an object with a field after out_turn and also the existing brace-terminated form, with both a numeric and a null value.